The simulator's command line accepts values it cannot honour. A port above 65535 gets through, even though the socket call cuts it to 16 bits and the sim then listens on some other port. A thread count in the millions aborts the sim, and the server count has no ceiling. A misspelt --data folder is silently ignored and the built-in demo data is served instead. When something is rejected, the only message is "bad argument" followed by a single word, and that word is sometimes the value rather than the switch.

Wanted:
- Every bad argument is rejected with a sentence that names the switch, the allowed range and the text that was given.
- A missing or non-folder --data is an error.
- The help text states the limits and documents --a2s-garbage-every and the server-list fault routes.

Today `parse` reads every numeric switch through `parse_int`. It only requires a complete, non-negative integer, so `--http-port 70000` and `--servers 99999999` both pass. `--threads` adds a `> 0` test but has no upper bound. On failure the loop prints "bad argument" with `argv[i]`. Because the `value` lambda has already advanced `i` when a number fails to parse, that message shows the offending value and not the switch it belongs to. Nothing checks `data_dir` at all, so a typo quietly falls back to the demo data.

I want each bound to sit next to the switch it belongs to. The `number` lambda will take a low bound, a high bound and a short phrase describing the value, and will build its own message from the switch name. Ports get 0 to `kMaxPort`, where 0 still means an ephemeral port. Threads get 1 to `kMaxThreads`. Servers get 0 to `kMaxGeneratedServers`, matching the figures in the help text.

I could keep `parse_int` and add range checks at each call site, the way `--threads` does now. That spreads the limits around and still leaves the message vague. So `parse` will instead fill an error string, and `main` will print it as "brindle-sim: …" before the usage text. The function stops printing anything itself.

To build messages by concatenation, `arg` becomes a `std::string` copy. The lambdas then cover the remaining failure cases:
- A missing value reports that the switch needs a value.
- An unknown switch reports "unknown argument".
- A bad number reports the range and quotes the text as given.

`from_chars` already rejects a leading '+' and overflow, and the end check rejects trailing junk. The lower bound covers negatives.

The data-folder check runs after the trailing slashes are stripped. It uses the `error_code` overloads of `is_directory` and `exists` so that a permission problem reports rather than throws. Using `exists` lets the message say "is not a folder" or "does not exist". An empty `data_dir` skips the check, so the default behaviour stays as it is. `--help` returns from inside the loop, so asking for help is never blocked by a bad folder named earlier on the line.

The query-server switches are parsed elsewhere, so `ParseA2sFlag` needs the error string as well. After the loop, a new `CheckA2sCommandLine` will catch combinations that only make sense once every flag is read. Both signatures change in that other file, and I still need to confirm its existing callers compile. I also need to confirm `<filesystem>` and `<string>` are included here.

The help text gains:
- the numeric ranges;
- the `--a2s-garbage-every` description, saying it applies to every K-th server that is not silent;
- a short section on the server-list endpoint and its fault, status and short variants.

Those routes should match what the HTTP handler actually serves, which I will check.

Tests should cover each boundary:
- ports 0 and 65535 are accepted and 65536 is rejected;
- threads 0 and 1025 are rejected and 1024 is accepted;
- servers 200001 is rejected;
- a trailing switch with no value;
- an unknown switch;
- a `--data` that does not exist, and one that names a file.

Each case should check the exact message text, including that a failed number names the switch and not the value. Each should also check the exit code of 2.